The struct a decoder plugin fills in to describe itself is called PluginSpec, and its builders are mpeg_plugin_spec and wave_plugin_spec. "Spec" says little about what the struct holds. It describes the file format a plugin handles, and the code should say so plainly for anyone writing or reading a plugin.

Today each plugin builds a PluginSpec. It holds the extensions, the filter description, the display name and the formats text, plus three callbacks: open_source, describe and write_tags. PluginRuntime takes the struct by value into spec_ and reads it to answer info, open, the options message box, describe, setinfo and setinfoto. So the struct is the plugin's description of its format, and I want the names to say that. I'm choosing PluginFormat and a format_ member over a general name like "Config" because nothing in it is user configuration.

This is a pure rename, and behaviour must not change. The header needs the struct renamed, along with the constructor parameter and the member. Everything else has to follow: the runtime definitions, mpeg_plugin_spec becoming mpeg_plugin_format in its header and source, wave_plugin_spec becoming wave_plugin_format, the plugin entry point that constructs the runtime, and the runtime test. I'll grep for any remaining "spec" uses, probably the wave header too. No new tests are needed; the existing Runtime test should still pass once it builds against the new name.